Several test files, and one source file, are not laid out the way the project's code formatter would lay them out. Long argument lists break in odd places, continuation lines are misaligned, and trailing comments in neighbouring lines do not line up. As a result, a format check over the tree flags these files, and anyone who runs the formatter locally picks up unrelated whitespace edits in their own changes. The files should match the formatter's output exactly. No test should change meaning, and no expected value or behaviour should change.

The project-file tests are correct but hand-wrapped. In SaveThenLoadGivesTheSameModel, the expected file contents are built with JoinLines from a long brace list that is packed several strings per line. In SwitchLineRules, the trailing comments after the EXPECT_EQ calls on the switches start in different columns. In SectionRules, the ASSERT_TRUE(Load(...)) call holds a concatenated string literal whose second piece is indented by hand. None of this affects behaviour. It only differs from what the formatter produces, so a format check fails and any local reformat adds noise to unrelated work.

Fixing the code's meaning is not the goal here. The goal is to make the text identical to the formatter's output. So I will not restyle anything by taste. I will take the formatter's result for each file. For the JoinLines call, that probably means one string per line, aligned under the opening brace. For the comment block, that means the trailing comments move to one shared column, the one the image_include and use_call_fast lines already use. For the Load call, the whole argument moves to a new line after ASSERT_TRUE(, and both literal pieces are aligned. I could instead tune the formatter configuration so the current layout passes, but that would change the rules for the whole tree. Accepting the output keeps the config as the single authority.

The same mismatch shows up elsewhere, so those files need the same treatment. In the settings-file test, the JoinLines continuation and the WriteBytes call get reflowed. In the source file, the condition in IsKnownSection is rejoined so the [GADGET] comparison sits on the previous line. In the example-project tests, the ReplaceInFile continuations are aligned under their first argument and one EXPECT_NE is rejoined onto one line. In the step-4 tests, the expected vector's columns, a JoinLines call and a long find call are rewrapped.

One edge case needs care: the adjacent literals "…\xC3\x9F" "e" and "…\xF6\xDF" "e\n" in OutputFormatChoosesMarkAndEncoding. The split exists because a hex escape keeps consuming hex digits, so writing \x9Fe or \xDFe would change the bytes. The formatter puts each piece on its own line, which looks odd but keeps the literals separate. I must not merge them while tidying. More generally, I must not touch any character inside a string literal. That includes the non-ASCII "rel/Äbout.pb" and the \r\n sequences in SectionRules, whose exact bytes are what the tests check.

After reformatting, I will compare the token streams before and after, ignoring whitespace outside literals. That confirms that only layout changed: every expected line and its order in the JoinLines lists, every comment text, and every argument must be the same. A diff that ignores whitespace should come out empty apart from line breaks.

No new test is needed, since nothing new is tested. The existing tests should pin the result down: they must build and pass unchanged. A format check run over the tree should report these files as clean afterwards. If it still flags anything, I take the formatter's output for that file too, rather than adjusting it by hand.